Today the text for a single configuration difference, "Teilnehmer 4, Rufnummer 2: geschrieben 0301234, gelesen 0301243", can only be produced as part of the whole limited list for a message box. Other places need that same line for one difference on its own. They should get the same wording, not a copy of it.

Right now differenceLines builds each line inside its loop. It uses the translated "%1: geschrieben %2, gelesen %3" pattern with listedName and quoted, then passes the whole list through ConfigurationText::limited. Code that wants the text for one difference has to build a one-element list and take the first entry, or copy the translate call. A copy would split the translator comment and risk the two wordings drifting apart. So I'm moving the per-item formatting into its own function, differenceLine, and having the loop call it. The "ConfigurationText" context, the source string and the translator comment stay the same, so existing translations still match.

The header comment has to be split as well. The example line belongs to the new single-line function, and "one line each, limited for a message box" stays with differenceLines. I'm doing the same for ValueProblem with valueProblemLine, to keep the two helpers parallel. A test should check that differenceLine returns exactly the string each element of differenceLines had before. It should also check that, for a short list, differenceLines equals the per-item results in order.